Pictures that declare far more code blocks and precincts than their pixels need still reach the JPEG 2000 decoder, as long as they stay under one fixed ceiling. A 1024 × 1024 single-tile picture, for example, can declare tens of thousands of blocks and still pass. The allowance should grow with the picture's size, tile count and channel count, and never go above the existing ceiling. When a picture is refused this way, the message should state the limit for that picture and make clear that the limit depends on its size.

Today `PictureRefusal` walks a table of declared counts and compares each one with a constant limit. Code blocks are checked against `kMaxPictureCodeBlocks` like every other count. That constant has to be large enough for the biggest allowed picture, so a small picture can declare a block count out of all proportion to its pixels and still be handed to the decoder. What the decoder costs follows the declared blocks, not the pixels, so the limit for code blocks should depend on the picture. I plan to compute it from the header: channels times (pixels divided by `kPixelsPerCodeBlock`, plus tiles times `kCodeBlocksPerTile`), capped at `kMaxPictureCodeBlocks`. The tile term leaves room for tiles that carry fixed per-tile blocks, and the channel factor covers a COC that retunes one component.

Overflow is the edge case. Width, height, tiles and channels come straight from the file, so I clamp each one to its own limit (`kMaxPictureSide`, `kMaxPictureTiles`, `kMaxPictureChannels`) before multiplying. A header past any of those limits is refused under that limit anyway. Tiles and channels come before code blocks in the table. The side check is probably done earlier in the same function, which I still need to confirm. Clamping therefore never changes which picture is accepted; it only keeps the arithmetic in range. Each table entry also gets a "whose" phrase. Code blocks say "a picture of its size", and every other count keeps "a picture", so those messages stay word for word the same.

The tests need to pin the exact computed limits in the messages: 32868 for a 1024 × 1024 single tile, 8292 at 512, 135168 with 32 × 32 tiles, and 98604 for three channels. They also need a small picture that the flat limit used to accept and that is now refused, a huge picture whose message reports `kMaxPictureCodeBlocks` itself, and the updated resource-manager error text.